Going on from the backup step of the wizard must check the backup's place as it is now, not reuse an earlier verdict. While the wizard waited, the user may have created something there, and recording a backup over it would be wrong.

NextFromBackup checks the earlier directory, where the backup goes, through CheckBackupPlace before RecordUpgrade runs. It does this whenever there is a backup and the setup is not a zrk-based keep. Today CheckBackupPlace is just UseWorkFolders(ccpOldTargetDir), so the look is fresh. I am changing CheckBackupPlace to return the verdict LookAtEarlierWorkFolders stored when it looked at that same directory, so that nothing is looked at after a server was called. That is right for its other callers, but it would hand NextFromBackup a stale answer.

So NextFromBackup should call UseWorkFolders(ccpOldTargetDir) directly and keep its fresh look. I will add a comment so nobody folds it back into CheckBackupPlace. The error path is unchanged: any result other than INSTALL_SUCCESS still stops before recording. The header comments for CheckBackupPlace and the new remembered path need updating. The failed-look sweep for upgrading a 5.6 installation also changes its expected paths and stat count, so I need to confirm those expectations still match what the wizard actually looks at.